Numeric entry fields for amounts are a fixed 120 pixels wide. That is too narrow to show whole the largest amount a money column holds, once it has its sign and group separators, in either interface language. Amount fields should be wide enough for that figure in their own font, so that large sums are never cut off.

Today MakeEntryField gives every numeric field a fixed width of 120. A money column is decimal 15,2, so an amount can have 13 integer digits, two decimals, a minus sign, and group separators that differ between the Russian and English locales. In many fonts that does not fit in 120 pixels. Rather than raise the constant, which would depend on the font, I want this header's helpers to offer a width measured from the widest text. That means formatting the negative largest value with plain QString::number, the Russian and US locales, and the system locale, taking the maximum TextWidth in the field's font, then adding the field's textMargins, the 2 pixels Qt keeps on each side, and twice the style's frame width when hasFrame is true.

I only need a forward declaration of QLineEdit here. The callers change too: a money-field factory takes the larger of 120 and this width, so it never shrinks below 120, even if that overrides what a layout planned. A test should check that the width fits the widest formatted text in each locale, plus the margins, and never falls below 120.